Today the relay drops a client that reads perfectly well, just because the source sent a burst that its small per-client backlog of about 256 KB could not hold. One megabyte arriving in one go is enough to cut off every connected client. Bursts of several megabytes should reach every client that keeps reading, whole and in order, including a client that pauses for a while and then catches up. Only a client that falls far behind should be closed. What it has received up to the close must be an exact prefix of the stream, never a stream with a hole in it.

Right now each RelayClient owns a fixed Backlog ring of kRelayBacklogBytes, which is 256 KB. send_to_client first flushes that backlog, then sends the new chunk, and pushes whatever the socket did not take into the backlog. If backlog_push fails, the client is disconnected. The kernel send buffer is also held to kRelaySocketSendBuffer (64 KB). So whatever a client can absorb at once is bounded by about a few hundred kilobytes, and anything larger in one fan-out with no events between cuts the client off. That happens to readers, not just stuck clients. The existing test only checks the stuck-client case, with a 1ms event pump between chunks, so it never catches this.

One option is simply to raise the per-client backlog. But with 100 slots, a multi-megabyte backlog per client means hundreds of megabytes, and every client's copy holds the same bytes. Instead I'll keep one shared StreamHistory ring, about 8 MB, in the server. Each client then only carries a position in the stream, measured as how many bytes its socket has taken. send_pending sends from history_since(position) up to the head, using a two-piece send so a wrap costs one call. serve_client disconnects a client only when history_holds says its position has been overwritten. Because nothing is ever skipped, a closed client has received exactly stream_bytes(0, n) for some n. free_slot resets position, which replaces the backlog fields. The Backlog API and its unit test go away, and the header comment describes the new model.

There are edge cases to get right. A chunk larger than the ring keeps only its last capacity bytes, so positions behind it fall out. The wrap must be handled by sending both pieces. The position must be a 64-bit absolute count so that modulo capacity stays correct over long runs. A new client probably starts at the current head; that is worth confirming in the connect path.

Tests need helpers that produce a deterministic stream by offset. fan_out_stream sends a range in fixed-size chunks with no events between them. fan_out_paced does the same but lets events run until a chosen reader catches up after each chunk, so the stuck client's fall-behind is measured against real progress and not timing. In the first test, four readers take bursts of 1 MB and then 4 MB, sent in kSourceReceiveSize chunks. All must end up with the exact stream and live() must stay 4. In the second test, one reader pauses for three quarters of the history, then resumes while another three quarters is sent in chunks of 65521 bytes. The odd size makes chunks straddle the ring's end. The paused reader must catch up across the wrap, the total must exceed kRelayHistoryBytes, and both clients must stay connected.

The stuck-client test becomes a test of the close itself. The fan-out is paced by a reader, and the stuck client is disconnected after more than kRelayHistoryBytes but less than an extra megabyte, since the kernel buffers are small. The readers get the exact stream and the server line shows two clients. Then I drain the stuck socket with recv_until_closed and check that what it got is non-empty and is exactly a prefix of the stream. That check is the no-hole guarantee.

The hundred-clients test currently does a single socket_recv and expects the whole chunk from it. I'll switch it to recv_within with a timeout so a short read can't make it flaky. The socket layer also needs socket_send_pieces on both platforms, and socket_pending_bytes is probably used by the test helpers.